Idle or stalled connections can take over the simulated spooler daemon. Today one shared connection cap covers both the spooler and control sockets, so a process that opens many spooler connections and sits on them can lock out the control API, and the reverse. A client that never finishes a request keeps its slot and thread for ever, and stopping the daemon has to wait on such clients. Each service should keep serving while the other is flooded, silent clients should be dropped after a bound on the daemon's scaled clock, and stop should take effect promptly.

Right now Accept takes a connection, reads the peer's credentials, sets a five-second SO_SNDTIMEO, and refuses it only when connections_ holds kMaxConnections (256) entries of either kind together. Serve then sits in a blocking ReadFrame with no time limit. So 256 idle spooler connections also shut out the control socket, which is how the daemon gets asked for status or told to stop. A connection that sends nothing, or half a frame, holds its thread until the client goes away. Shutdown can probably only wait on such threads. The send limit also runs on real time, while the rest of the simulation runs on the scaled clock.

First, I give each kind its own limit. Connection records its kind, and Accept counts only the same kind before it refuses: 256 for the spooler, since a client process holds one per call in progress, and 32 for control. Serve reads the kind from the connection, so the lambda no longer carries it.

Second, the waiting. I could add SO_RCVTIMEO next to SO_SNDTIMEO, but that is real time, and a blocked recv still would not notice that the server is stopping. Instead the socket calls must not block. When a thread has to wait, WaitFor polls the socket together with an eventfd that Shutdown writes to. The poll time-out is the virtual deadline minus qxplat_clock_now_ms, divided by qxplat_clock_scale and rounded up, then clamped between 1 and INT_MAX so it never ends early or overflows. The loop re-reads the clock after each wake and gives up once the deadline passes or the eventfd is readable; EINTR just loops. Because the comment says the scale never changes while the daemon runs, reading it once per wait is enough. Serve resets the deadline to now plus kIdleLimitMs before each read and each write, including the error reply for an oversized frame. That means ReadFrame and WriteFrame must take a Wait callback and do non-blocking I/O, so the wire helpers and the header (stopping_fd_, kIdleLimitMs, the Wait type, Connection::kind) change with this. Exactly how the helpers avoid blocking still needs a look there.

Edge cases. If eventfd creation fails in the constructor, Listen reports it rather than running with no way to stop waiters. Writing the eventfd in Shutdown ends only the waits: a reply the socket has already taken, such as the answer to "stop", still reaches its client. I keep the descriptor open until the destructor, since Shutdown may run earlier. At the end of Serve I set done before the shutdown of the socket, so the slot is free by the time the client sees EOF. The reaper joins the thread before it closes the descriptor.

Two smaller fixes belong here too. When SO_PEERCRED fails, the peer currently gets pid 0, which would share spooler handles with every other nameless peer. I refuse such a connection, along with any pid that is not positive. The second: an exception such as bad_alloc while parsing or dumping would escape the thread and end the whole daemon. I catch it in Serve so that only that connection ends.

Tests should pin these down. Filling the spooler with idle connections yields exactly 256, a further connection is turned away, and the control API still reports status and stops the daemon, after which every idle connection sees EOF. A control flood keeps fewer than 300 and leaves the spooler answering. A silent connection, or one cut off halfway through a request, is closed once the bound passes on the daemon's clock, and its slot comes free.